The batch runner takes exactly one value for each instance setting (engine, offset, rate, negative). Comparing several settings means separate runs and manual merging. Users want to pass a comma list of values, so that one run covers a grid of settings. Resume progress, and error messages for bad values, should still read correctly when a single instance produces several rows.

Today the batch options read one integer for --offset, one rate, one percentage for --negative and one engine. The JSON header writes each of these as a single value, and the resume message counts "instances done before". Once these options accept comma lists and each instance is run once per grid point, that count is no longer right. One instance yields several rows, so resume has to count rows, and the message becomes "7 rows done before, 0 to go". The refusals also speak in the plural now: "expected integers" for --offset, "percentages from 0 to 100" and "rates of 0 or more".

In this slurm test I only update the two expected strings. The refused offset "x" must still exit with 2, and the slurm-array refusal notice must still appear. Resuming a finished shard must leave out/shard-1.csv byte-identical. Elsewhere the header fields turn into arrays. The CSV and JSON rows gain a deadline_factor column, which is empty or null when an offset is used. Those tests need matching updates. Probably the slurm script's own message handling needs a look as well.